The test bed's order-sending tests place and cancel orders by calling ReqSetOrder and ReqCancelOrder on the plugin object. These tests should instead send those requests through the trade client the bed connects, the same way the real plugin sends them. That way the plugin no longer has to carry request senders just so tests can reach them. The tests should keep checking the same outcomes.

In this trading-panes test, which covers the selected limit order going away, the test places a few limit orders and then cancels the chosen one. It does this with bed.Plugin().ReqSetOrder and bed.Plugin().ReqCancelOrder. Other test files follow the same pattern. The login test file's header no longer describes "the request senders over the fake trade API", and it no longer includes connection/RequestId.h. That suggests the plugin-level senders are being dropped and the client is becoming the one place requests go out. I switch both calls to bed.GetClient()->ReqSetOrder and bed.GetClient()->ReqCancelOrder, and I include connection/Client.h so the client type is complete here.

I could keep a thin forwarding method on the plugin. That would leave two entry points for the same request, though, and the tests would not exercise the path the panes really use. The assertions stay the same: the return value must be at least zero, and the pumped table-size conditions stay in place. If GetClient() were null before login, the call would crash rather than fail cleanly. The bed is probably logged in by this point, but that still needs a look. The same substitution applies in the history, report, chart and list-pane tests.